Several daily-work tests check their results right after acting, and they fail when the effect shows up a little later. Deleting a photo in an album, undoing that deletion, watching the collection count shrink, and using a photo as the album thumbnail can all take effect after the test has already checked. The tests should wait for these results: the status-bar text about trash and undo, the restored item count, the updated count title, and the new thumbnail size. They should not assume that every result exists the moment the action returns.

Right now, in menusTitlesAndTheStatusBar, collectionsCountTitlesShowWhole and importGivesTheAlbumItsFirstPicture, the test calls removeItems or triggers an action and then checks at once with QVERIFY2 or QCOMPARE. That works only if everything happens before the call returns. The status-bar message mentioning "trash", the porto item count of 2 and the "Undone: Delete Photo" text after miUndo, the count title "2", and the 53x40 size of both the album thumb file and ivAlbumThumb's image may be produced later, probably through queued signals or background work. The other tests in the suite already use QTRY_COMPARE_WITH_TIMEOUT for image loading, which suggests this kind of delay is expected.

I am switching these checks to QTRY_VERIFY2 and QTRY_COMPARE. Those macros spin the event loop until the condition holds or the default timeout runs out. I could add explicit waits or signal spies, but a fixed wait is fragile, and a spy ties the test to one particular signal. The polling macros state the outcome I care about and stay fast when the result is already there. I don't pass testing::kPatience here because these effects should be quick. If they turn out to be slow on loaded machines, that constant is the next knob to try.

There is one subtlety in collectionsCountTitlesShowWhole. The dataChanged spy is checked after the count comparison. Once the comparison waits, the spy has time to record the emission, so the any_of check that looks for the count index becomes reliable as well. The thumbnail test reads the file through QImageReader on every poll, which is cheap. The tests should still pin down the exact same values. Only the timing assumption goes away, so a wrong value still fails once the timeout is reached.